When stop_all gives up on a connection thread that does not end within its bound, that thread's single-threaded runtime is leaked on purpose and never returns to the pool, even after the thread later finishes. Once it ends, it should give its runtime back so a later connection can reuse it.

Today start takes a runtime with take_link_runtime and stores it in the Entry next to the thread, so the lease lasts until the entry is joined. In adopt, finished entries return their runtimes along with the entry. In stop_all, a thread that outlasts the bound is detached, and its io is released with a void cast, because the thread is still running on it and it must not be destroyed under it. That avoids a use-after-free, but the runtime stays out of the pool forever, even after the late thread returns. The fix is to let the thread own its runtime: the lambda captures it directly, calls body(*io), then resets io before done.set_value(). Entry no longer has an io member, and the release in stop_all and the clause about runtimes in adopt's comment go away.

I move the lease into the thread because only the thread knows when its body has ended. The other choice, keeping the runtime in Entry and sweeping detached entries later, would need extra bookkeeping. Resetting before set_value means a joined thread has already given its runtime back, and a thread that was let go gives it back by itself whenever it ends. The header comment should then say the lease lasts as long as the body runs. The test for the bound case records the io pointer, releases the thread, and keeps calling take_link_runtime until that same runtime comes back, with a limit on how often it retries.